The data-analysis window has an ignored-columns button, but it is always disabled, so there is no way to choose which columns the analyser skips for a table. I want that button to open the ignored-columns editor for the analyser's own list. After the editor saves, the window should show the new count of ignored columns right away instead of waiting for the next analysis. The saved list should be keyed by server, database, schema and table, so that two tables with the same name in different schemas keep separate lists. A test should cover this path.

Right now frmDataAnalyze disables btnIgnoreColumns in its constructor. EditIgnoredColumns returns early whenever the button is disabled, so it never does anything. SetUpColumnsLabels already reads the analysis list through GetIgnoredColumns with mode 3 and puts the count in lblGen[9]. That means the read side works, and the missing piece is an editor. frmIgnoreColumnsAdd exists and can open in a data-analysis mode, so I can drop the disabling and call frmIgnoreColumnsAdd::ShowUp with icmDataAnalysis, the server, database, bare table name and mlngObjId. It hands back whether anything changed and the new count.

I set m_clickBusy around the modal call so a second click can't open a second editor. If the list changed, lblGen[9] takes the returned count at once. The analysis itself only uses the new list at the next Start, and a comment should say so. I don't need to re-read the ini file, because the editor already reports the count.

Keys are the larger issue. IgnoredColumnsKey currently takes a plain table name, so dbo.X and sales.X land in the same section. It should take an ObjectRef, and an empty schema should fall back to dbo. IgnoredColumnsTable resolves the schema: by object id when there is one, otherwise from the first sysobjects row with that name, since the table readers pick that one too. Lists saved under the old three-part section still have to load for dbo tables. GetIgnoredColumns can fall back to the older section when the schema part is dbo. Every caller has to move to the new signature: SetUpColumnsLabels, GetTableStructure, RunDataComparison and the data-driver test. In GetTableStructure the ignored list has to be read after the schema lookup by id, not before it. The old string form stays only under a different name, for other uses of server.database.table sections.

The tricky case is a table reached by name with no object id. The schema query can fail or find nothing, and then the schema stays empty and the key falls back to dbo. That matches how these lists behaved before. I also need to check that the editor writes to exactly the key the analyser reads, or the count shown and the count used will drift apart.

The test opens frmDataAnalyze on the view fixture's [dbo].[Three] after deleting gstrIgnoredColsDataAnalysisIni. It waits for the modal frmIgnoreColumnsAdd to become active and checks that the title is "Ignore Columns - Data Analysis". It unticks the first row and clicks cmdOK. It then checks that lblGen9 reads "1" straight after the editor closes. It reads mode 3 back under the schema-qualified key and expects exactly that first column. It checks that no message box appeared, and it deletes the ini file at the end so other tests are not affected.